Apex test names that come with a deploy request are kept as a std::vector of strings while they wait. That costs about thirty-two bytes of overhead per name, and a client may send them by the million. They should be held packed and shared, the way picked names in a NameSet already are. Order and repeats must still reach the deploy step unchanged.

NameSet already packs names into one block of text, with 32-bit offsets and copies that share the data. But it sorts the names and drops duplicates, so it cannot hold a test list, whose order and repeats matter. I'm pulling the packing out into a NameList that keeps names as given, and building NameSet on top of it. Then the pending deploy's tests and the export request's tests become an optional NameList. The app service's deploy call still takes an optional vector of strings. So in deploy_body I convert once, before guarded_call, and keep the nullopt case as nullopt rather than turning it into an empty list. The scenario export code changes the same way, except that for the test-selection screen a missing test list still becomes an empty one.

Tests should pin down several things. NameList must keep order and repeats for awkward names. to_vector must round-trip the input. A copy must compare equal to the original, and lists with different contents must compare unequal. A default-constructed NameList must be empty.